The conversion helpers' declarations say nothing about what happens at the extremes. Nobody can tell from them what a real too large or too small for a double reads as, how a date value before year 1, after year 9999 or NaN is written, what day numbers can be decoded, or how infinities and NaN are printed. Callers such as the loan calculator produce such values. The declarations should state this behaviour so that callers can rely on it without reading the implementations.

The header gives one-line descriptions. DateToText is only marked "dd.mm.yyyy". TextToFloat, DecodeDayNumber and the three number renderings, NumberText, FormattedNumber and MoneyText, have no contract for out-of-range input. The loan code can push values to the edges. Sigma can become NaN or +inf, IntPower can overflow, and LoanFromPayment and PaymentFromLoan pass the result straight to MoneyText. So what "INF" or "NAN" looks like on screen is part of what users see and should be written down once for all three renderings. A single shared comment is enough rather than three copies. For TextToFloat the asymmetry matters. Overflow is a failed conversion, with a message and result 0. Underflow quietly becomes 0 or the nearest denormal. I state both. For DateToText I spell out that the whole part is taken toward zero, that out-of-range values are written as 01.01.0001 or 31.12.9999, and that NaN is written as the scale's origin, 30.12.1899. DecodeDayNumber gets a note that any day number decodes on the proleptic Gregorian calendar.

This only documents behaviour, so I still need to confirm that each implementation matches the stated contract. Tests should check these cases. An overflowing text gives 0 with the error message, and a tiny one gives 0 or a denormal with no message. Extreme and NaN dates are written as the clamped days and as 30.12.1899. Each renderer writes "INF", "-INF" and "NAN".